Before a run, the Component page has to clear an item's previous verdict from the result store. Clearing must remove only that verdict, keep the item's other values such as RetCode, and still succeed when the item has no stored verdict.

The result store already has tests for ReadResult, WriteResult and last-write-wins. One existing test pins down that reading a missing result leaves the caller's code untouched and leaves an empty key behind. The new Component page logic probably needs to drop a stale verdict before it starts a test program. Otherwise a leftover pass or fail would still show for a run that never wrote one. Deleting the whole item key would also lose values the program keeps next to the verdict, such as RetCode, so the deletion has to target only the verdict value.

I want a test that writes a verdict and sets a RetCode DWORD on the same item, then calls DeleteResult. After that, ReadResult must fail and leave the caller's code unchanged. GetItemDWORD must still return 5 for RetCode. A second DeleteResult must also succeed, because the page clears verdicts before every run, whether or not one was ever written.